The cache of pair distances that the Vamana index keeps between prunes is capped at a fixed 3 GiB, however much memory the host has. On small machines that cap can take too much of physical memory. On large machines it leaves memory unused that could spare prunes from recomputing distances. The cap should scale with the machine's physical memory and keep a sensible floor.

Right now `ListPairs` works out how many nodes keep a per-node table of pair distances. Each table takes `slots_ * slots_ * sizeof(float)` bytes, and the count is `std::min(n, kListPairBudget / bytes)` with `kListPairBudget` fixed at 3 GiB. Nodes past that count keep nothing, so their prunes compute every distance. When `slots_` exceeds `64 * kFreeWords`, no node keeps a table at all. A fixed number is wrong at both ends. On a box with only a few GiB of RAM, 3 GiB of tables plus the vectors and the graph can push the build into swap or get it killed. On a box with hundreds of GiB, most nodes fall back to full recomputation for no reason.

I will swap the constant for a function that reads physical memory through `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` and returns a sixth of it, with a floor of 1 GiB. Either call can return -1 or 0, so I treat that case as a total of 0, and the floor then applies. I multiply in `size_t` so the product cannot overflow a `long`. This needs `<unistd.h>`. The call happens at most once per `ListPairs` construction (not at all when the `slots_` guard applies), which is cheap. `kept_` still gets clamped by `n`, and the `slots_` guard is left unchanged. A test should check that the budget is at least 1 GiB and tracks `total / 6` when that is larger, and that `kept_` never exceeds `n`.